The undo and redo actions currently have to know about the line tool. Each one reaches into Form5's handler to end a half-drawn stroke before moving the history. That hook covers only one kind of stroke. Editing logic also lives inside the individual forms. I want a stroke in progress to end whenever the document's history moves, no matter what triggers the move, so that undo and redo can simply ask the document.

Right now the editor window's UndoAction and RedoAction lambdas each call Form5->Handler->AbandonStroke() before Document.Undo() or Document.Redo(). That ties the menu wiring to one form's internals. It also only works when the history moves through those two actions. The editing behaviours are scattered across forms as well: Form4 places and moves objects directly, and Form6 creates and drags lights, including the middle-button remapping. The fix is an editing-tools object owned next to the document, TEditTools Tools{Document}, declared after Document so it is built from an already-constructed document. I put a pointer to it in Forms before any form is created, because Form4 and Form6 now read state from it in their constructors (LastObjectPos and LastObjectRot, and the template light). The document is the thing whose history moves, so it should tell the tools to end any stroke. That lets both lambdas shrink to a bare Document.Undo() and Document.Redo().

Other pieces have to follow. The document needs a way to notify the tools on undo and redo, and Form5's handler probably needs to give its abandon logic to the tools; both still need a look. A test should start a stroke, undo through the document directly, and check that the stroke has ended and that a later mouse move does not write into the restored state. Redo needs the same check.